The bitrate and option-building sources, their header and the unit tests no longer match the project's formatter output. Many lines run past the column limit, arrays are hand-aligned several items to a line, short functions are squeezed onto one line, and trailing comments in the job parameter struct are padded unevenly. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The files should be brought in line with what the formatter produces, with no change at all to behaviour, strings or test expectations.

Right now these files are laid out by hand. The test data rows chain six stream operands onto one or two long lines. The per-rate bitrate tables such as aacMono, mp3Mono, mp2Stereo and oggMono are packed up to six entries to a line with manual padding. In the implementation, one-line bodies like RoundHalfEven, CurrentOutputExtension and SetCurrentOutputExtension sit on a single line. The EstimateVideoBitrate declaration and several QCOMPARE calls go beyond the column limit. The JobParameters comments are aligned to a column one space wider than the longest member needs.

None of this is a bug. The problem is that a formatter pass rewrites all of it, so every later edit to these files would either include that churn or fight it. The cause is simply that the code was written without running the formatter. The fix is to run it once across the affected files and accept its output, rather than polish individual lines by hand. Hand-tweaking would only produce a third layout that the tool rewrites again.

I need to check that the reflow touches only whitespace and line breaks. The long QStringLiteral for the video bitrate choices already sits split across adjacent literals, and the formatter only moves where the call breaks, so the concatenated text stays the same. The AMR choice string is moved onto its own line as a single literal, not split. The No Audio expected string with its two blanks before -vn has to survive exactly, since that row exists to pin those blanks. The extra space after "8000 Hz" in both kRates tables falls between initializer elements and not inside a string, so the rate labels do not change. The expected arguments built with the trailing t suffix stay one expression per row.

It is worth keeping both kRates tables consistent. The test file has its own QStringList copy that mirrors the implementation's const char array. The formatter aligns both into the same five-column shape, so they stay visually comparable, which helps when checking that the rate order and kRateFactor still line up.

The formatter breaks the test data chains after each string operand while keeping the first few operands on the newRow line. That looks a little uneven compared with the old hand layout. I am probably better off accepting it than wrapping rows in clang-format off markers, because exemptions tend to spread and defeat the point. The one-entry-per-line arrays make the nine per-rate rows far easier to check against kRates by index, which is a net gain for those tables.

Nothing beyond layout changes, so no new test is needed. The existing data-driven cases for option text, the audio bitrate choice tables, pcmExamples and videoBitrates should pass unchanged. Their passing is the evidence that no literal or operand moved. I will build and run the test target after formatting. I will also run the formatter a second time to confirm it reports nothing further to change in these files.